The driver has no single way to recognise the later Kestrion generation (the three Next chips). Those chips differ from the early ones: display start steps by 16 pixels, the surface address keeps two extra bits, and the DVOs are wired separately. Code handling these differences needs one consistent test for that generation.

There is already an IsEarlyKestrion predicate that matches kDeviceKestrion1 and kDeviceKestrion2. Nothing comparable exists for the later generation, so any place that cares about its quirks would have to list kDeviceKestrionNext1, Next2 and Next3 by hand. That invites a missed chip. I add IsLaterKestrion beside the early one as an inline constexpr bool on uint16_t device, so both read and get used the same way. I keep it an explicit list of the three constants rather than "not early", because the comment below mentions other chips (0x5D61, 0x5D62, the later-generation clock code) that are neither. A range check on device IDs would lean on their numeric order, which I'd rather not assume.

The comment records why the group matters: 16-pixel display-start steps, two more surface-address bits, and separate DVO wiring. Callers in the display-start, surface-address and DVO code probably still need switching over to this predicate, which I need to check. A test should show that all three Next IDs return true while both early IDs and an unrelated device return false.